The compressed-form cache and its neighbours name their methods in lower camel case: beginOperation, find, insert, counters, accepts, and privately makeRoom, forget and bytes. The rest of the code uses upper camel case for functions, such as KeyOf, CompressBytes and FormOf. Readers and callers have to keep both styles in their heads. The cache's public and private methods should follow the project's naming convention. Every caller and every test should use the new names, and the cache should behave exactly as it does today. The settled-forms helper should get the same treatment.

CompressedFormCache keeps compressed forms keyed by a lookup key built from content and level, and it compares candidates byte for byte. It evicts the least recently used forms of earlier operations. It refuses to evict forms of the running operation, and it never keeps content larger than an eighth of its byte limit. All of that already works. The problem is only the names. Its static KeyOf is upper camel case, while beginOperation, find, insert, counters and accepts are lower camel case, and so are the private makeRoom, forget and the nested Kept::bytes. Free functions in the compression code, like FormOf, CompressFile and CompressContent, use upper camel case. The cache stands out.

I will rename rather than add wrappers under the old names. Aliases would leave two spellings for every operation and make the inconsistency permanent. The class is used in only a few places, so a plain rename is cheap. The names themselves stay the same words, only capitalised: BeginOperation, Find, Insert, Counters, Accepts, MakeRoom, Forget and Kept::Bytes.

One edge case needs care. Kept::bytes becomes Bytes, and inside the test file Bytes is already a type alias for byte vectors. Kept is a private nested struct, so a member function named Bytes should not clash with a namespace-level alias. Still, I should confirm that nothing in the cache's own translation unit uses an unqualified Bytes type inside Kept's scope. The method is called only from Forget, which subtracts it from bytesHeld, so that one call site has to follow. Counters is now a method name, and the struct it returns is CacheCounters, so no clash arises there. The member counters_ keeps its name because data members are not part of this convention.

The callers need to change along with it. FormOf in the compression code calls find and insert, CompressFile calls accepts with the size hint, and CompressContent calls accepts to decide whether to drop the cache. Each of these switches to the new spelling with no change in logic. SettledForms has the same lower-case methods, knows, remember and find, and its tests call them. I rename those as well so the two caches read alike. Its implementation and any other callers probably need the same pass, and a project-wide search for the old names should catch whatever remains.

For the tests, nothing new needs to be pinned down. The existing cache tests are the check that behaviour is unchanged. One test checks that a second Compress of the same content gives one miss and one hit. One checks that contents with equal size and CRC are not confused. One checks that single-byte changes are rejected and counted in candidatesRejected, and that another level misses. Another checks that the bound evicts exactly one least recently used form from an earlier operation, and leaves bytesHeld within 128 KiB. The last checks that forms of the running operation are not evicted: seven 12000-byte inserts keep five forms with zero evictions, and Accepts refuses 16 KiB plus one. These tests only need their calls spelled the new way. If they pass unchanged in substance, the rename altered nothing.

Finally, the header comments describing operations, lookup and the eviction policy stay as they are, since the behaviour they describe does not move. I will build the whole project, not just the tests, so that any caller I missed fails to compile rather than surviving silently.